When the interface's reply comes with extra bytes (noise just before it, the tail of an earlier reply, or a reply longer than asked), the emitter still sends the 13 bytes it read as a measurement, and they may belong to another cycle. Every packet should be exactly its own cycle's reply, or the cycle should give none.

Today the emit loop reads 13 bytes with port_read_bounded. It rejects only a short or failed read, and only then sets the quiet time to the read bound, and only if some bytes came. A full 13-byte read is taken as the reply. But a stray byte before the reply pushes the reply's own last bytes out of the read, and those then follow at once, so the 13 taken are misaligned. The serial header has no way to tell whether anything is left after a read, so I am declaring port_wait_input. It waits a given number of character times, at the line's current setting, and reports how many bytes are waiting.

I count in character times rather than milliseconds because the wait should follow the line's setup. Two characters is enough to catch that tail, and it costs a clean cycle no more than that. If the line is gone, the loop handles it the way it handles the other port failures. If anything is waiting, the cycle is rejected and the next request waits the full read bound of quiet. The same quiet now follows every failed read, even one that got no bytes, because a late reply could arrive then. The plus_que_demande case now expects no measurements. The alignment test should check that every packet is its own cycle's reply or absent.